Every test suite that needs a throwaway folder builds its own. Some use a clock stamp and the test name, some loop over random numbers, and some call mkdtemp, which is not on every platform. Each suite also cleans up in its own way. We want one shared way for tests to get a unique temporary folder that is removed afterwards. That way naming collisions, leftover folders and portability gaps get fixed in one place, not in every suite.

In this scan fixture, SetUp makes driveC from a steady_clock stamp plus the test suite name and test name. It swaps '/' for '_' because parameterised tests have slashes in their names. It then does remove_all and create_directories. TearDown resets active and target and then calls remove_all on driveC, ignoring any error. The host-target fixture uses the same stamp scheme. The datadir fixture loops on random_device until create_directory succeeds. The desktop-session tests and the wineserver test use mkdtemp. That is five copies of one idea, each with its own weak points. I'm moving all of them onto a shared quelvo::test::ScratchFolder helper that takes a prefix and optionally a parent folder (the wineserver test needs "/tmp"). It creates a unique folder and removes it when destroyed.

In this fixture I declare the ScratchFolder member `drive{"quelvo-scan"}` and set driveC from drive.Path() in SetUp. The manual removal in TearDown goes, and the resets stay. Members are destroyed in reverse order, and drive is declared before driveC, registry and target, so the folder outlives them. The explicit resets in TearDown still run first anyway. The helper's own tests should check that two instances get different paths, that the folder exists while the instance lives, that it and its contents are gone after destruction, and that a given parent is honoured.